Saving a channel XML file over an existing one is not a single step: the old file is deleted before the new one is renamed into place. For a moment, or for good if the process dies there, no booking file exists at all. Saving should swap the new file in so a reader always finds either the old booking or the new one, never nothing.

`ChannelXmlDoc::Save` writes to `path + ".tmp"` and moves that file into place. It first removes any leftover temp, opens it with `NewOnly` and owner-only permissions, and calls `setPermissions` again. After writing, it removes `path` if it exists and only then calls `QFile::rename`. The removal is needed because `QFile::rename` will not overwrite an existing target. That leaves a window where `path` is gone. A crash or a failed rename inside it loses the booking. I will use `std::filesystem::rename` instead, which replaces the destination in one step. I pass it `QFile::encodeName` of both paths so the bytes match what Qt used, and take its result through a `std::error_code` so it does not throw. On any failure, written or renamed, I still remove the temp and return false.

For a stale temp, I try the `NewOnly` open first. Only if that fails do I remove the leftover and try `NewOnly` once more, so an existing file at that name is never opened and written through. I drop the separate `setPermissions` call. The permissions are given at creation, and the umask can probably only clear bits from owner-only, never add group or other access. That still deserves a check on the targets we build for. Tests should cover saving over an existing file, leaving the new content and no `.tmp` behind. They should also cover saving with a stale `.tmp` present, and that the result is owner-only.